The profile and document write calls return false when a change cannot be made, but callers and tests often ignore that result. A test setup step that silently fails then shows up as a confusing later assertion instead of a clear failure. Make ignored write results impossible to miss, and have tests stop at the failing setup step.

In Document, set, removeKey, removeSection and renameSection return bool, as do write and edit, but nothing forces callers to look at the result. In the region list tests, writeString for NumRegions and deleteKey for TarselDefault are plain statements. If either fails, Load runs against the wrong file and the failure shows up as a mismatched ElementsAre or default name. I am marking these functions [[nodiscard]]. This probably extends to the single-call profile forms such as writeString and deleteKey, since the tests that call them need changes, but I still need to check their declarations. Once the attribute is in place, every ignored call either gets checked or gets an explicit (void) with a reason.

In the tests, the check is ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup is meaningful. In Global, a missing section needs no removal, so discarding removeSection with (void) is correct. Setting NumRegions to a number is likewise safe to discard. The TarselDefault rename-follow in DeleteRegion should now report "Error writing/deleting region in" through failed. A test should pin down that a failed setup write stops the test.